The main window tests and the dialog code they exercise are not laid out the way the project's formatter would lay them out. Some initializer tables carry extra alignment padding, and some assertions are split across lines even though they would fit on one. In the dialog code, some lines run past the column limit and one brace sits on its own line. Running the formatter over these files therefore produces noise that gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test file, the table of key steps in the curve-stepping test pads its entries to a column width that no longer matches the formatter's alignment. Two assertions are also wrapped by hand: the check that the results label is selectable by mouse, and the check that the plot frame grows after the window is enlarged. Both would probably fit on one line at the configured limit. The dialog source has the opposite problem. The if-with-initializer in OnKeyPreview and the Key_End case run past the limit, InstallShortcuts has an opening brace on its own line, and the window-title expression in UpdateContext is broken at awkward points. None of this is a logic problem. The files simply drifted from the formatter.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would drift again on the next pass, and a single formatter-driven pass keeps later functional changes free of whitespace noise. That is why the segment colour table in the dialog source changes in the same pass even though nothing about it is wrong. Any other files the formatter touches probably belong in the same pass too, and I still need to look for them.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. Every key, every expected curve index and every operand in the assertions must stay the same, including the `+ 150` margin and the `+ 200` and `+ 300` offsets. The existing tests are the guard here. They should pass exactly as before, and no new test is needed because behaviour does not change. The only extra check worth making is that the formatter produces no further diff on a second run over these files.